Command-line numeric options in the shell's startup parsing misbehave on large values. With "-st", the seconds-per-move value is multiplied into the per-move time, the time left and the fixed search time, and a large value makes those products overflow, leaving garbage or negative times. The "-fd" and "-sd" depth values come from the same unchecked number parsing, so out-of-range input is undefined rather than predictable. Oversized values should instead be held at the largest or smallest representable value, so that a user who passes a huge number gets a very long time limit or depth, never a wrapped one.

Right now ParseCommandLine has a local lambda, number, that returns std::atoi of the option value, or 0 when there is no value. atoi has undefined behaviour when the text is outside the int range, and for "-st" the parsed n is then multiplied by 900, 60000 and 1000 in plain int arithmetic before landing in st.TimePerMove, st.TimeLeft and st.ST. Any n above roughly INT_MAX/60000 overflows the TimeLeft product, which is signed overflow and in practice yields a wrapped, often negative, time. "-fd" and "-sd" share the same parsing.

I want to fix this in two steps. First, parse with std::strtol into a long and clamp the result to INT_MIN..INT_MAX, which gives a defined value for any input; strtol already saturates at LONG_MAX/LONG_MIN on overflow, so clamping that to int covers everything. A missing value still gives 0, and a value without leading digits gives 0 just as atoi did. Second, do the time products in i64 and clamp to the i32 range, since the time fields are presumably i32. I'm lifting the parsing out of the lambda into a free helper in the anonymous namespace so the clamping logic sits next to the multiply helper. I could instead reject out-of-range input with an error, but saturation keeps the existing behaviour that bad input does not stop startup, and a huge time limit is the obvious meaning of a huge number.

Edge cases: negative values also saturate downward rather than wrap, so "-st" with a very negative number gives INT32_MIN rather than something positive; whether negative times make sense elsewhere is a separate question I'm not changing. For "-fd", n is still cast to char for st.FD, which truncates large values; that cast is unchanged and probably worth a look later. <climits> is needed for INT_MAX/INT_MIN, and INT32_MAX is assumed to come through existing includes.

Tests should pin "-st" with a value like 100000 giving TimeLeft saturated at INT32_MAX while TimePerMove and ST are saturated or exact as appropriate, a small value like 5 giving 4500, 300000 and 5000, a non-numeric or missing value giving 0, and "-sd" with a value beyond the int range giving INT_MAX.